The data folder is picked today only by whether its paths fit and whether it lies under the programs folder. It is not checked whether the daily snapshots can be kept there. A folder where snapshot paths are too long is still chosen, so snapshots fail quietly. Such a folder should not be picked for a new store, and the user data folder should be passed over the same way. A folder that already holds a diary's store must stay in use, or the diary would look emptied by the move.

Today determineBaseFolder takes the current folder when it is not under "C:\PROGRAM FILES" and baseFolderFits says the store paths fit. Under the programs folder it takes the user's application data folder, and it falls back to WKB_FALLBACK_BASE when that folder cannot be had or does not fit. Neither choice asks whether snapshots can live under the base. Snapshot paths are probably longer than store paths, so a base that passes baseFolderFits can still break every snapshot. The snapshots module gives a snapshotsFit check for this, and I plan to add it to both choices.

Skipping every current folder whose snapshots do not fit would strand a user who already keeps a store there. On the next start the diary would open empty somewhere else. So the current folder still wins when it already holds a store, and its snapshots then fail with the path length as their cause. I test for a store with a small holdsStore helper that looks for wkb_db's ".wkb.rc" settings file under the base. It builds that path into a bounded buffer and treats an snprintf result that is truncated or negative as "no store". The user data folder gets no such exemption. A base there that cannot hold snapshots drops to WKB_FALLBACK_BASE like one that fails baseFolderFits.

A test should pin down three things. First, a current folder with too little room for snapshots and no store is passed over. Second, the same folder that holds a settings file is kept. Third, the user data folder falls back when its snapshots do not fit. I still need to check how snapshotsFit measures its paths, so that the two checks agree on what "fits" means.